PC data tables ("PL" files) in a data set are never checked today. One whose head counts records the file does not hold goes unnoticed. The judging step should list each table as the dump lists it and mark a table that cannot be listed in full as damaged, saying why. That way the check and the inventory report it.

Right now VJudgeDomains only runs each sound domain's own reader and turns the domain damaged when that reader throws. The files in inventory.others are left as the inventory classified them. A table keeps VFileRole::table whether or not the dump could read it through. The back-translation side uses the dump's listing, so a table whose head promises more records than the file has would fail there and nowhere earlier. I want the judgement to run the same code path. So for each table I call morvit::ListThroughDriver with a VListingSink that drops the events, and I take the non-empty stop text as the reason it stops short. I don't write a separate header parser, because it could disagree with the dump.

On a stop, the file becomes VFileRole::damagedTable and its note carries the stop. Files that aren't tables are skipped. The enum, the check's findings and the inventory's listing need to handle damagedTable. A test should pin a table whose head counts more records than it holds: it should come out damaged with the dump's message. A whole table should stay a table.